The R output writes one statement per child element. As soon as an element gets a child element, it is moved into its variable, x_<depth>. Then every child that closes adds its own `x_<d>[[i]] <- ...; n_<d>[i] <- "name"` line. A document with tens of thousands of small siblings therefore becomes tens of thousands of R statements, and it loads slowly. The goal is for many children to reach their parent in a few statements. The amount of code held in memory for any element should stay bounded. Names must still never be code, and members must still be addressed by position.

Today `open_element` moves the parent into its variable whenever it is not in one already. That means every element with child elements lives in x_<depth> from its first child on. `store_current` then writes each closing child as a single statement: it stores the value by position in the parent's list and sets `n_<d-1>[pos]` to the member name. Texts set on a gathered element are also written one at a time through `start_item`. The `has_unnamed_gap` flag exists because names are set one position at a time. A text between named children leaves NA in n, which later has to be patched with `n[is.na(n)] <- ""`. The statement count therefore grows with the number of children, and that count is what makes loading slow.

My plan is to keep an element as a `list()` expression for as long as I can. It should move into its variable when a grandchild opens, when a child's name collides, when its held code grows past the limit, or when a position already taken is replaced. Once it is in its variable, its new items should be held back and written in batches as `x[a:b] <- list(...)`, with a matching `n[a:b] <- c(...)`. To do that, each open element needs two buffers, `items` and `names`, plus `batch_start` and a `named` flag. A single path, `add_item`, then serves texts, vectors and closed children. Any name goes into `names` as a string literal, with `""` for a text. This also removes the NA gap: before the first named batch, I fill the earlier text positions with `""` explicitly, and on close I do the same for texts after the last name.

The new element's parent can stay kept, because nothing is ever stored into it by statement. Its ancestors up to the grandparent are different: each of them is about to receive a value that names x of the depth below. I think it is simplest to move every element above depth_-1 into its variable at once, and to track that with `in_variables_`. Otherwise a chain of kept lists would copy its text into ever-larger expressions. A collision is a separate case. There, `x[[match(name, n)]]` needs the parent's n to exist in R, so the parent must be moved and its pending batch flushed before the match line.

The subtle part is variable reuse. A closed child that was in its variable is added to its parent as the text `x_<d>` (or `attributes<-`(x_<d>, ...)). The next sibling at the same depth will overwrite x_<d>. So after adding such a child, I must write the parent's batch right away. Small kept children carry their whole `list(...)` expression and can wait. Replacing a position that is already taken (`position <= length`) also needs the element in its variable, with the batch flushed first, and the assignment written in place. Closing must flush too, before `build_value` references x. `in_variables_` must drop back to the new depth_, so that a later element at that depth starts out kept.

The bound `largest_kept_list` becomes a shared `largest_held_code`, measured over items plus names. Going past it moves the element into its variable (if it is not there already) and flushes the batch. The header comment, the `Open` fields and the declarations need updating to match. `store_current` splits into `build_value` plus the placement logic in `close_element`.

In the tests, the large-element case should pin the exact new forms. One is the move line, `x_2 <- list(...); n_2 <- character(0)`. Another is the follow-on batch, `x_2[4:5] <- list(NULL, ...)`. A third is the parent's ranged store, `x_1[1:1] <- list(x_2); n_1[1:1] <- c("e")`. A new test with 20000 attributed children should check that the statement count stays within a small range, more than a handful and fewer than sixty. It should also check that the last member name, `"e19999"`, still appears, so that no batch is dropped.